Classes that post callbacks to other queues guard against running after destruction with a bare `std::shared_ptr<int>` and `weak_ptr::lock()` checks. The idiom is opaque and gets repeated everywhere. I want one named guard with clear revoke-and-check semantics, adopted consistently in the capture classes.

Right now TQVideoCapture and CaptureVideoCamera each hold `std::shared_ptr<int> m_alive = std::make_shared<int>(0)`. The destructor calls `m_alive.reset()` first. Every lambda that captures `this` on MainQueue also captures `std::weak_ptr<int>(m_alive)` and bails out unless `lock()` succeeds. That works, but the int is meaningless, and each call site has to spell out the weak_ptr conversion. The `lock()` call also builds a temporary owner only to test it. I'll move the `m_alive` member to the LifetimeGuard type from platform/LifetimeGuard.h. It has `revoke()` for the destructor and `token()` for captures, and its tokens offer `expired()`.

The behaviour has to stay the same. The destructor still revokes first, before `setDelegate(nullptr)` or the camera-queue sync. The token is copied into the inner MainQueue lambda in switchCamera, just as the weak_ptr was. Each `if (alive.lock())` flips to `!alive.expired()` and each `if (!alive.lock()) return` becomes `if (alive.expired()) return`, and I have to get that negation right at every site. Both headers need the include and a comment saying the guard is revoked first. A test should check that a callback queued before destruction and run after it does nothing. It should also check that a token taken from a live object reports not expired.